Every resizable dialog answers the FOX class name "FXDialogBox", so they all share one remembered size: the last dialog closed sets the size the next one opens with. The nomenclature dialogs (partners, products, percentages, remarks) should each remember their own size.

Today ORVDialogBox has only the public constructor taking an owner, a title and an optional PNG icon. No subclass declares a FOX class, so getClassName() returns "FXDialogBox" for all of them, and the saved width and height live in the shared FXDialogBox/w and /h entries. To give the nomenclatures their own size entries, I plan to have them declare their own FOX class, so the class name they answer becomes the name of their size section. FOX's class machinery needs a default constructor for any class that declares itself, and the base has none, so I am adding a protected no-argument ORVDialogBox(). I am keeping it protected so that ordinary code still goes through the real constructor.

A default-constructed object never runs the real constructor, so contentFrame and buttonFrame would hold garbage. I am giving both a nullptr initializer. headerIcon is an owned ORVIcon::Ptr, probably a smart pointer that starts empty anyway. The header comment in the implementation file describes the shared size, so it needs rewording. A test should open each nomenclature entry from the sidebar and check that the expected dialog title appears.